Several inference sources, including the safetensors reader, the generator, the decoder model and the reader's tests, are out of step with the project's clang-format style. Lines run past the column limit, the `fmt` includes sit in their own block after the standard headers, and a couple of short `if`/`else` and `for` bodies are squeezed onto one line. Running the formatter over these files rewrites them, which buries real edits in reformatting noise and fails any format check. I want these files to look exactly as the formatter would leave them, with no change in behaviour or error messages.

The safetensors reader works: it parses the 8-byte little-endian length prefix, checks the header length against both the limit and the file size, validates each tensor entry's dtype, shape and data_offsets, and then checks that the sorted entries tile the data region with no gaps or overlaps. None of that logic needs to change. The problem is purely layout. Many `throw InferenceError(fmt::format(...))` lines are longer than the configured column width. `readLengthPrefix` keeps its `for` body on the same line. The zero-dimension and overflow check in `parseEntry` puts `if (*size == 0) ... else if ...` on two dense lines. The `<fmt/format.h>` and `<fmt/ranges.h>` includes sit in a separate group below `<limits>`.

The cause is that these files were written or edited without running the formatter. The formatter's include ordering probably puts `.h`-style angle includes in the first group, alongside `<fcntl.h>` and `<sys/mman.h>`. That would explain why the fmt headers belong between `<fcntl.h>` and `<sys/mman.h>` here. In the generator and decoder model, where nothing else has a `.h` suffix, the fmt header moves to its own group before `<algorithm>` or `<cassert>`. `<nlohmann/json.hpp>` stays with the standard headers, which fits the same reading. Short single-statement `if`s without an `else` still fit on one line, for example the shorter-than-8-bytes check. Loops and `if`/`else` pairs do not.

The obvious alternative is to loosen the style config so the existing code passes. I don't want that. The rest of the project presumably already conforms, and bending the config to a few files would reflow everything else. So I run clang-format over these files and take its output rather than hand-wrapping. Hand-wrapping tends to drift from what the tool produces, and the next run would then undo it. That is also why some wraps look slightly odd. In one case the message string moves to a fresh line inside `InferenceError(`, in another the arguments wrap after the format string, and the `described ? ... : ...` ternary in `open` breaks before the `?`. Those are the formatter's choices and I leave them.

The edge I have to watch is that reformatting must not touch string literals or logic. Several error messages are matched by substring in the tests, for example "exceeds the limit", "exceeds file size", "too large", "needs 6 bytes" and "unsupported dtype 'Q4'". clang-format splits over-long string literals under default settings, so I check that each `fmt::format` call keeps its format string and arguments unchanged. I also check that the `else if` for overflow still binds to the `*size == 0` test, and that the multi-line `if` bodies under `throw` carry no stray statements.

Beyond the reader, the same pass covers the generator, the decoder model and the reader's test file. In the test file, the header-string concatenation, the long `BadFile` initialisers and the half-precision case table are all reflowed. The comments on the half-precision cases must stay attached to the right entries after the table is split one case per line. Other inference files probably have the same drift and need a look in the same pass, so the next real change starts from a clean baseline.

For verification, no new test is needed because behaviour is unchanged. The existing reader tests, the malformed-file table and the half-precision conversion cases should pass as before. The most useful check is that running clang-format again over these files is a no-op, and that the build is warning-free, which confirms the include reordering left no header depending on an earlier include.